Boards that the LAN search cannot reach cannot be added today. That covers boards on another subnet, behind a VPN or router, or listening on a non-default port. The "add by address" popup exists in the UI, but its confirm button does nothing useful. Users should be able to enter a board's MAC, host, port and password and have it join the device list. The board should be controlled over LAN at that address and remembered across restarts. Bad input must be refused with the usual "Input error!" message, and the popup must stay open.

Right now a LAN board is connected only at the IP its search answer reports. In setNetStyle, NET_LAN connects to FDevIPStr on LanPort(). A board the search socket never hears from, such as one on another subnet or one reached through a forwarded port, never appears in the list. Nothing stores an alternative address for it. The popup fields edt_PopAddmini_MAC, _IP, _Port and _PSD exist, but pop clicks 39 and 41 need handlers: 41 switches from POP_ADD to POP_ADDMINI, and 39 performs the add.

I'll give TIniDev and TNEV_IOTDevConn a LanHost/LanPort pair, kept apart from DevIPStr. Overwriting DevIPStr would be the shortcut the code suggests, but the next search answer would clobber it. The meaning of a manual address is "reach it here, whatever the search says". NET_LAN therefore prefers the stored host and port when both are set, and falls back to the old path otherwise. IniDevOf copies the pair back, so SaveDevList persists it. Init applies it from the ini record.

The ini needs care. IniWriteDevs renumbers sections on every write. A device without an address could otherwise inherit DevLanHost/DevLanPort left in its section by an earlier record, so I remove those values explicitly when the pair is empty. On load I accept the address only whole: a valid host and a port in 1..65535. A half-edited ini then doesn't produce a bogus connection.

Validation in AddByAddress covers four fields. The MAC goes through NormalizeMACText, so compact forms like "02514c00070d" are accepted. The host is trimmed, then checked by a new IsValidLanHost. It accepts IPv4 or DNS-style labels (alphanumeric ends, hyphens inside, at most 63 per label, 253 total), and a loose IPv6 check of hex, colons and dots with at least two colons. Blanks inside are rejected. The port must parse and lie within 1..65535. The password must be 1 to 6 characters of printable ASCII, 0x21–0x7E. Any failure shows "Input error!" and leaves the popup and list untouched.

If the MAC is already listed, the board keeps its name and settings and only gains the address and password. If it is currently NET_LAN it drops to NET_DEFAULT, so ConnectByAddress re-dials it at the new address. A new MAC becomes a record named by the first 16 characters of the host, with the cloud host and port filled in like other records. ConnectByAddress switches every NET_DEFAULT item that has a LanHost into NET_LAN. It iterates over a QPointer copy, since connecting can change the list. It also runs from SearchFinished, so saved boards come back after each search on the next start.

Tests should pin down three things. Each class of bad input yields exactly one "Input error!", keeps POP_ADDMINI visible and leaves DevCount unchanged; I'll cover short or non-hex MAC, blank host, space in host, port 0, 65536 or text, empty, 7-character or non-ASCII password. A board the search can't see, on its own port with a password, is added from a compact MAC and a padded host, becomes the second device, and shows its 3 outputs without messages. After reopening, it reappears, is logged into again (more "7e" codes), and program.ini contains LanHost and LanPort.